We have no check that a radio module and a pager, handled side by side, keep separate memory images. The existing test reads and writes each device once, but nothing covers reads and writes alternating between the two devices. A mix-up there would put one device's settings into the other's memory, or report one device's values under the other's id. I want a test that alternates reads and writes between a logged-in module and pager. It should confirm that each write changes only its own device, that each read reports only that device's values, and that every write gets one successful answer.

The existing test, ModuleAndPagerAreReadAndWrittenThroughTheHandler, shows that both devices can be reached through the handler. It does not show that they stay apart when requests for one sit between requests for the other. That interleaving is where a shared buffer or a cached image keyed by the wrong device would show up. I want a second test that logs in both devices, then alternates: read module, read pager, write module, write pager, read both again. After each step it compares both simulated memories with what I expect.

The recording sender limits this. It keeps only the last values per id, and its existing wait returns as soon as m_values has any entry for the id. The second read of the same device would return at once with stale values, so the test would race. I'll add a per-id counter that goes up in the same locked section that stores the values, plus a WaitValuesSent(id, count) that waits on the existing condition variable until that count is reached. A small read helper then calls GetParameters and waits for the next numbered send, which makes each read's values unambiguous. The other choice is to clear m_values before each read, but that changes shared helper behaviour for other tests. A counter only adds to it.

The setup follows the login flow. The module announces itself on start. The pager is placed with PlacePager and only logs in after clock ticks, so I advance the test clock by 1100 per try, up to 50 tries, each waiting 300 ms for the login line. After that I poll the log for the "data length: 256" line. It shows the handler has taken the pager's image, and without it a read could run before the image exists. I also require the line to appear exactly once, so a repeated image load would count as a failure too.

For expected state I start from ModuleMemory() and PagerMemory() and change only the bytes each write should touch. Channel 9 goes into module byte 0x20. Volume 5 goes into bits 0x1C of pager byte 0x10, with the other bits kept. After every step I check both images, so a write that also changes the other device fails right away. On the read side, the module should report Channel and UserID but no RepeatTime. The pager should report its own UserID and no Channel. Volume is left out while it holds its default.

The final pager read is the strictest check. I keep the full pager value map from the first read, set Volume to "5" in it, and require the new map to match exactly. Any value leaking in from the module, or any pager value changing without reason, then shows up.

Last, the write helper waits for "response <id> <request> ok" with distinct request numbers 21 and 22, and that wait consumes the event. After the sequence I drain the sender and require that no remaining event contains "response " and none contains "FAIL". That shows each write was answered exactly once, for its own request, and nothing failed along the way.